The file chooser source no longer matches the project's formatting style. Several lines run past the column limit, and some short functions have their bodies on the same line as the signature. The file should be brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

The behaviour of this file is fine. Only its layout needs work. The one-line constructor of SuffixFilter with its initializer list is too long, and so is the early return in invalidFileNameReason that chains two arg calls onto the "file name too long" message. The destructor of SmFileChooser, which deletes notice_, has its body on the signature line, and the Notice construction in refuse is wrapped in a way the formatter would not choose. Related sources and tests are being reformatted the same way, probably by running the same formatter over them, so I want this file to end up exactly as the formatter leaves it rather than hand-tuned in a way the next run would undo.

So I let the formatter's rules decide. The initializer list goes on its own line. The arg chain is split one call per line. The destructor gets a normal braced body. The Notice arguments are refilled up to the column limit. None of this touches tokens: the message texts, the NAME_MAX comparison, the order of the arg calls and the reuse of an existing notice through setText all stay identical. No new test is needed. The existing chooser tests that check the refusal texts and that a second refusal reuses the same notice should keep passing unchanged, and that confirms nothing but whitespace moved.